Converting an array of doubles to integers is a hot path, and it currently runs one element at a time even where SSE2 is available. I want this conversion to be faster on SSE2 targets while producing exactly the same integers and the same "did anything change" flag as today: NaN, -inf, fractions and values outside int's range must still be reported, and -0.0 must not be.

Today ConvertLoop walks every element through detail::convert_element<U> and ORs in detail::conversion_changes, whatever T and U are. For the double-to-int case I can use _mm_cvttpd_epi32 on two lanes at a time. Its truncation yields INT_MIN for NaN and for anything out of int's range, which is the real_to_integer rule, so no separate range test is needed. To detect a change, I convert the two ints back to double and compare them with the input using cmpneq. A NaN is unequal to everything, an out-of-range value maps to INT_MIN and no longer matches, and a fraction loses its part, so all three are flagged. -0.0 compares equal to 0.0 and is not flagged, and an exact -2147483648.0 survives unchanged. I accumulate the masks and read them once with movemask. The existing scalar loop then continues from the same i to handle an odd tail and every other type pair, and its result is ORed into the flag. When Check is off, the mask stays zero.

The test has to put one changing value at every position, for each length from 1 to 9, so that both lanes and the tail are exercised. Each run should cover NaN, -inf, 0.5, 2^31, -2^31-1 and 2^64, with -0.0 filler that must not count as a change. It should also check the INDEX target, where 2^31 does not count as a change.